Writing the HTML index page is slower and more allocation-heavy than it needs to be. Every line written to the page is first built into a temporary string and then copied again into the output buffer. Between chunks, the buffer also gives up its memory and has to grow again. The generated output must stay byte-for-byte the same.

Today cPageFile::line takes a const QString&. Any caller that builds a line by concatenation therefore materialises a temporary QString, which is then appended to m_pending along with "\r\n". When m_pending reaches chunk characters (1 << 16), flush converts it to local 8-bit, writes it, and calls clear(), which probably also drops the buffer's allocation. The next chunk then regrows from nothing. I'll make line a template in the header so that a string-builder expression appends straight into m_pending without an intermediate QString. The chunk constant moves into the class because the inline body needs it. In open I'll reserve chunk plus some slack, and flush will use resize(0) so the capacity survives between chunks.

Edge cases: a single line longer than the reserve still works, because QString simply grows. The threshold check is unchanged. Plain QString callers keep compiling. A test should pin down that a page spanning several chunks comes out identical, including the CRLF line endings and the final partial chunk written by close.